Reading a deck holds every line whole in memory, so one enormous line (megabytes with no line break) costs time and memory in proportion to its length, even though only the first columns of a deck line are ever used. Reading should take only the needed front of a record and pass over the rest. Separately, opening a file for replacing should leave no trace on disk until something is actually written and the unit is closed.

Today `Files::get` returns whole records, and the deck reader pulls each line through `read(s, in, "(A)", whole)`. A line of tens of megabytes is therefore built up in full just so the first 80 columns, or a title after the "=", can be looked at. I want a second `get` that takes `most`: it keeps the first `most` characters, or all of a shorter record, and reads past the rest without storing it. That way the unit stays on the record boundary, and the next call starts cleanly at the following record. I prefer this to truncating after a normal `get`, because that would still allocate the whole line. The deck reader will call it through a thin `read_record` wrapper with a width of twice the line width plus one. A test should pin down that a short record comes back unchanged, that a long one comes back as its prefix with the next record intact, and that an unconnected unit still meets the end. A benchmark deck with one 5, 20 or 50 MB line before RUN should show the cost no longer grows with the line.

While I am in this header, the `replace` comment is wrong. It says the file is created when missing, as for write. The intent is that a missing file stays missing until the unit is closed after a write. Open still has to fail early if the file is not writable or, when it is missing, if its folder would not let it be created. The open code probably needs a look to confirm it matches this.